When the installer picks a language other than the built-in one, the installer's own texts do not actually appear in that language. Only the current-language index changes. The chosen language's texts should be loaded from the package and used, so users see the installer in their language.

Right now loader_thread works out the language with choose_language, from the command-line choice, GetUserDefaultUILanguage and the package's language list. It then only calls texts::set_current_language(language). That moves an index, but nothing fills in the text strings for that language. If a language's texts live in the package data, they are probably never read, and the UI falls back to whatever is compiled in. I'll replace the bare index switch with a helper, speak_language(s.os, s.data, language), in a new language_texts_load module. It takes the OS layer and package data so it can load that language's texts and then make it current.

package::use_language stays right after it, with the same code from language::kLanguages. Edge cases: the built-in language needs no loading, and texts that are missing or unreadable should fall back rather than leave blanks. A test should check that choosing a non-default language makes the texts lookups return the package's strings for it.